Today a file's identity can only be looked up by path. When the lookup fails, callers learn only that it failed, not why, so a missing file cannot be told apart from any other failure. A folder also comes back looking like any other file. Callers that keep a file open need to check whether that path still names the file they hold. I want three things: a failure reports its error number, the result says whether the path names a regular file, and an open descriptor can be identified directly.

Right now `file_identity` calls `statx` on `AT_FDCWD` with no flags. It asks for inode, size, mtime and ctime. If the call fails, or any of those fields is missing from `stx_mask`, it returns the default identity and records no reason. It never looks at `stx_mode`, so a directory comes back `ok` and looks just like a regular file. It also takes only a path, so a caller holding an open file has to stat the path again. By then the path may already name a replacement.

I'll move the work into one internal helper that takes a dirfd, a path and flags. The path overload calls it with `AT_FDCWD` and flags 0. The new `file_identity(int fd)` calls it with an empty path and `AT_EMPTY_PATH`. I prefer this to a separate `fstat` route because both overloads then fill the same fields in the same way, including the major/minor device packing. That means a descriptor's identity and its path's identity compare equal. I add `STATX_TYPE` to the wanted mask so that `S_ISREG` on `stx_mode` is trustworthy. A failed call stores `errno`, with `EIO` as the fallback if errno is somehow zero. A partial mask stores `ENOTSUP`. The header needs the new `error` and `regular` fields and the fd declaration. Callers that relied on the old silent failure probably deserve a look.

For the tests, a missing path must give `ENOENT`. The temp directory must come back `ok` but not regular. For the open-file case, I identify the descriptor, check that it equals the path's identity, then rename a new file over the path. The held file must keep its device, inode, size and mtime. Its ctime changes when it loses its name, so ctime stays out of that comparison. The path must now show a different inode. After `close`, the descriptor must no longer be `ok`. I use a per-pid folder and remove it afterwards.